Values and paths passed to the JSON document can produce scripts that do not do what the caller asked. A code page 936 lead byte with no valid trail byte after it, placed before a quote, can end the script string early, and the rest of the value then runs as script. A caller text that holds a zero byte cuts off the whole generated script at that byte, which drops the closing fragments the document adds after it. Each caller text should end at its own first zero byte, with nothing else lost. Every plain value should read back as the code-page conversion reads it.

EscapeForScript builds the inside of a single-quoted script string. It walks the text with CharLength and copies any two-byte character whole, so that a trail byte is never escaped as if it were a backslash or a quote. Single bytes go through a switch that escapes backslashes and quotes. CharLength now follows the converter's own rule through platform::CharLength936. A lead byte 0x81-0xFE counts as two bytes only when a trail byte 0x40-0xFE other than 0x7F follows it. So 0x80, 0xFF and a lead byte before a low byte all come back as single characters. 0x80 and 0xFF are no trouble: they are not lead bytes, and the switch handles whatever follows them as usual.

The lone lead byte is the real problem. Say it is written unchanged and a quote follows it. I put a backslash in front of that quote, and the engine's conversion then reads the lead byte plus my backslash as one two-byte character. The quote is left bare and closes the string, and whatever comes after it is read as script. I could drop the byte, or try to shield it some other way. But the conversion already reads a lone lead byte as "?", so I write "?" in its place. That way the value reads back exactly as it would have, and no following byte can be taken as its trail. platform::IsLeadByte936 tells me a single-byte step began on a lead byte, and it is the same rule CharLength936 uses, so the two cannot disagree.

Zero bytes are a separate cause. Every public entry point joins caller text into a script, and the script goes to the engine through a conversion that stops at the first zero. ToUtf16 already cuts at the zero, through TextUpToZero. In Parse, a text like a trailing-comma object followed by a zero and junk does not pass AssignJson, so it falls back to "eval(" + text + ")". The conversion then loses the closing parenthesis, and the script fails. I can't cut once inside Run: that would remove the fixed fragments after the caller text too. Each caller text has to be cut where it enters.

That means TextUpToZero is applied in Parse (both the direct path and the AssignJson/eval path), in SetValue (both the escaped plain branch and the JSON branch, including the empty-to-"{}" default), in SetExpression, in Append, and in SetItem. For paths, ResolvePath cuts its argument first thing, so every caller that resolves a path gets the same treatment, probably including the getters. Append and SetItem cut the value before ValueText sees it, so scripted and plain values behave the same way. I still need to check the other entry points that build scripts from raw caller text without going through ResolvePath.

Some edge cases need care. With the cut in place, a zero-only value becomes empty, and in the JSON branch that falls into the "{}" default, which matches an empty argument. The FromUtf16 buffer sizing elsewhere now asks GetACP when the page is kAnsi. That is a separate fix, but it shares the same aim of treating 936 text the way the converter does.

Tests should cover plain writes and read-backs. A quote or backslash after 0x80 should stay as written. After 0xFF or after a lone 0xB0, the byte should read back as "?" followed by the rest, and no stray property should appear in the document. Arrays and objects whose strings or keys end in 0x80 should still split into the right number of items. For zero bytes, tests should show that SetValue, GetText with a path, SetValue in JSON mode, SetExpression and Append each stop at the zero while the surrounding script still works. Parse's case table should get a cut-at-zero case that still produces an object.